Selecting a range in the file list of a large folder (Shift+End, Home, or a click that drops many selected files) is still slow on a loaded machine. The list handler checks whether keys are waiting once for every file in the range and may restart the follow timer for each one. On some platforms each check is a round trip to the window server. A range should pay that cost once, not once per file.

Right now LV1SelectItem and LV1ItemFocused each call GetQueueStatus(QS_KEY) directly, and when keys are waiting they set shellFollowTimer_ enabled again. A range tells the list one notice per file, all inside one message of the list. So Shift+End over thousands of files means thousands of queue looks, and possibly thousands of timer sets. Nothing in between serves messages, so no key can be taken, and the answer cannot change within that message. I'll add ShellKeysWaiting(), which caches the answer against LV1->HandlingMessage(). When the message is 0, meaning none is being handled, it always asks again. In LV1SelectItem I count the timer as set again only when it was off, or after the focused file turned it off.

I'll add two public counters, ShellQueueLooks and ShellFollowTimerSets, so a test can count the round trips. The range test should assert a small bound on each, both with no key waiting and with keys waiting behind the range. It should also cover a key release already queued, via SendInput of VK_F24, before the first file is chosen, because that case also dropped the previous range per file.